The notice about a missing default PDF program says "Windows" in German and English, even when the program runs on another operating system. The other three languages already say "system". The German and English notices should also name the system neutrally, so no user is told the wrong OS.

NoPdfHandlerNotice picks the notice text from the language number. Case 1 (German) ends in "auf diesem Windows!" and the default branch (English) ends in "on this Windows!". Spanish, Italian and French already say "sistema" and "système". The program probably runs on more than Windows now, since it goes through Qt and checks for a handler through HasPdfHandler, so the word is simply wrong there. The smallest fix is to swap "Windows" for "System" in German and "system" in English. That matches the other three languages. Making the notice pick the name of the real OS would add platform checks for a single word, and none of the other translations do that.

The delivery test in another file checks the old German text exactly, so it has to change too. The test should go through all five languages and check each full notice, including language 2, which falls through to the default branch. It should also check that a run ends with exactly one message.